The check that reads back the reports a generated program prints compares the text after ERR exactly as printed, still encoded. A report's message therefore never matches the plain text it is checked against, and correct error handling gets flagged as wrong.

In check(), each line starts with a tag and the rest of the line goes into the current record. VALUE is parsed as an int and END sets ended. ERR appends the raw rest to current->errors. The program under test evidently writes an error report as a leading word followed by a message that is encoded so it fits on one line. Keeping that verbatim means errors holds the encoded form, not the text the comparison expects. I split rest at the first blank. I keep the first field as it is, because it is a plain token. I pass everything after that blank through decoded() and join the two with a single space. I decode only the message and not the whole line, so the leading field is never altered.

Using section(u' ', 1) keeps any later blanks inside the message. A report with no blank at all ends up as the word plus a trailing space, which is worth a look. While I am here I also rewrap the valueRight expression onto one continuation line; its logic stays the same. A test should print a report whose message holds characters the encoding protects, such as a line break or non-ASCII text, and check that check() accepts it. It should also check that a wrong message still fails.